Opening a file of another format that carries the Quillmark settings comment, such as a PDF the program writes, should restore the document just as opening an EPS document does. Its entries should be held to the same rules, over-long texts fitted with the same notices, and refusals given in the same words, so that users get one behaviour whatever format they open.

Today ReadDocument does everything in one pass. It checks size and the DOS EPS header, finds the last SETTINGS_SEPARATOR in the PostScript section and requires %%EOF. It then cuts the settings at the '\r' after that separator, parses them, fits each part and dimension, and reports changes. Its limits come from a CodeModel and Globals built through SetInitialState. The message "The file is not a Quillmark document." is defined inside that file and again in two test files, and the too-large text exists only inside that file. Another reader would have to copy both the parsing and the wording, and they would drift apart. So I split the settings half into its own entry point that takes just the comment, and let ReadDocument call it once its EPS checks pass. I also move the two refusal texts into the header as shared constants.

The new entry point can be handed a comment with no separator at all. In that case I take the whole comment rather than cutting at npos. For the dimension limits I use StandardGlobals() instead of building throwaway defaults. The test files define their own NOT_A_DOCUMENT, which would now collide with the header's constant, so I rename theirs. The tests should pin down that a PDF cut in the settings reports "The document is incomplete: ", and that a foreign PDF gets the not-a-document text.